Pupils who use a screen reader miss spoken feedback in the exercises. A verdict shown on a label, such as "OUI", "NON!" or "Trop long!", goes unheard. A field that takes the focus and is cleared for its next question is read silently or not at all. Every message has to be heard without moving the pupil's focus.

The ScreenReader header has only one entry point now: `annonce`, which takes a control and a text. When a label shows a verdict, that label never has the focus, so nothing is read. The text has to go through whichever control of the window the pupil is on. I'll add `annonceAuFocus`. It looks up `focusWidget()` on the window, skips the control if it is null or hidden, and returns the control it spoke through, so callers know whether anyone heard.

The harder case is a control that takes the focus and changes its text in the same turn. If the reader hears of the new text before the focus event, it drops it. So the work splits in two. `prendLeFocus` reports whether the control already had the focus and, only if it did not, clears the accessible description and gives it the focus. Then `complete` either announces the text as a change, if the focus was already there, or sets it as the description to be read along with the focus. One combined call would lose that ordering.

Callers need updating too. Probably `traite_reponse` now sends "NON!", the explanation and the correction through `m_ok` before setting the focus and disabling the field. A test should check that a null window or control is handled, and that the description is set or announced according to `avaitLeFocus`.